Two dialog text test files each carry their own identical copy of the helpers that list the shipped language files and put a language in force. Each new per-language test repeats them. They should live in one place, so all these tests handle languages the same way and a fix reaches every test.

In this test file, an anonymous namespace holds shippedLanguageFiles, which lists the *.lng files in QUORVIX_BIN_DIR. Next to it is putInForce, which maps "deutsch" to UiLanguage::German and "english" to UiLanguage::English, and hands any other name to putLanguageInForce as UiLanguage::External with the file path under QUORVIX_BIN_DIR. The rates dialog test has the same pair word for word. I'll move both into the shared fixture header as inline functions placed after Q_DECLARE_METATYPE(UiLanguage). Inline keeps them legal when several test sources include that header. Then I'll delete both local copies. A namespace-scope copy left in either file would probably clash with the header version or make calls ambiguous.

The local faultOf helper stays here because only this file uses it. I still need to confirm the header already brings in QDir and whatever declares putLanguageInForce. The existing data-driven tests should keep passing unchanged. They should still cover the two built-in names and at least one shipped .lng file.